When the plug-in is created, or after a reset, settings loaded before any audio is processed still glide in over the smoothing time. The first rendered samples are then wrong. Before audio flows, settings should take effect immediately. A reset in the middle of a glide should land on the target at once.

Today several parameter changes go through the smoothers: outputGain, midSide, panner and stereoTool. They glide toward the new target even when no audio has been processed yet. So a freshly created plug-in, or one whose state is restored before its first block, renders its first samples as a ramp from the defaults. OnReset reassigns the dry buffers but leaves any glide in progress, so it resumes after the reset. I'll track whether a block has run with a flag. ProcessDouble sets it, OnReset clears it, and OnParamChanged settles all four smoothers while it is false. A single helper that settles them keeps OnReset and OnParamChanged in step.

Settling on every change while the flag is false is simpler than deferring to the first block. It also covers several changes made in a row. Tests should check three things. A pre-audio setting holds from sample 0. A change glides once audio is flowing. A reset mid-glide lands on the target. A fresh, fully configured plug-in should also match a long-settled one within a small tolerance, allowing for the band-pass filter's anti-denormal offset.